The thumbnail size (the image handler's proxy size, or 120×120 when there is no image handler) is worked out separately in several views and delegates. Everything that sizes or renders thumbnails should get it from one shared place. That keeps the copies from drifting apart, for example if the fallback changes in one spot but not another.

Right now ProxyView has its own anonymous-namespace thumbnailSize() helper. It returns ImageHandler's proxySize(), or QSize(120, 120) when there is no ImageHandler instance. It uses this in the constructor and in onImageChanged() to set the icon size. FilterView, PresetView and ProxyDelegate each carry the same helper, and CategoryView inlines the same expression. Five copies of one rule is the problem. I'll move it into a static ProxyItem::thumbnailSize(). ProxyItem is the thumbnail item itself, and these files probably already include its header or can include it cheaply. A free function in some new header would be the other option, but the item class is the natural owner.

In this file the local helper and its namespace go away, and both call sites call ProxyItem::thumbnailSize(). The proxyItem.h include is already here. The null-handler fallback has to stay exactly 120×120. A test should check that a view's iconSize matches proxySize(), and that it falls back to 120×120 when ImageHandler::instance() is null.